The message box wrapper keeps a permanent process-wide record of test state. Every box the program shows is appended to a list that is never cleared in normal use. A stray queued answer could also silently replace a real user's choice. The test hooks should do nothing and keep nothing unless a test has deliberately turned them on. They should also be emptied together with the other test hooks between tests, so the running program holds no message text and no test leaks state into the next.

Right now TMessageBox::show always appends the kind, text and buttons to a function-static TestState, and returns the first queued answer if there is one. That happens in production too, so the shown list grows for the life of the process and holds every message text. setNextAnswer, clearTestState, shownMessages and queuedAnswers all reach the same static unconditionally. The other dialogs and the launcher have the same pattern with their own ad hoc statics (a queue in the add-element dialog, globals in the shell launcher, a URL override in update logic). So I want one shared shape for all of them: the TTestSeam template from util/TestSeam.h, whose state() returns null unless a test has armed it. The header comment says a TestSeams::reset() empties them all together.

In this file I rename the struct to MessageBoxSeam and hold it in a static TTestSeam. show records and consumes answers only when state() is non-null, and otherwise goes straight to the real QMessageBox. setNextAnswer and clearTestState become no-ops when unarmed. I keep shownMessages returning a const reference, so when unarmed it has to return a reference to a function-local static empty list rather than a temporary. queuedAnswers reports 0.

One edge case: a test that queues answers without arming the seam now gets a real box instead. The test setup probably needs a look to make sure it arms the seam. Tests should pin down three things. Unarmed, setNextAnswer leaves queuedAnswers at 0 and shownMessages empty. Armed, answers are returned in order and every message is recorded. A reset empties both. The header comment needs updating to say the seam is inert unless armed.